When a guarded module run is meant to start from the earlier output file but that file cannot be copied (it is unreadable, or the disk fills), opening the temporary output fails outright. The earlier file then gets written in place instead of being kept whole until the end. The module is also told an earlier file exists even when its write path does not hold those bytes. I want such runs to start from empty, leave the earlier file untouched, and report the earlier output truthfully.

Today `OpenTemporary` treats a failed `CopyEarlier` as a failed open: it closes and unlinks the temp file and returns false. Its comment says the earlier file is then written in place "where its bytes already are". That reasoning breaks when the file simply cannot be read. `TargetExisted()` only records that a plain file stood at the target, and `RunGuardedModule` passes it as `EarlierOutput` and uses it for `Incomplete`. So the module can be told to open bytes that are not on its write path. In place, this includes a file that was cut because it was not kept. I'll replace it with `HoldsEarlier()`, meaning the write path really holds the earlier bytes: a successful copy, or an in-place file opened with `keep`.

When the copy fails I'll keep the temporary file. Since a partial copy may have left bytes behind, I must `ftruncate` it to zero and seek back to the start. Only if that fails do I give up as before. The in-place `targetChanged_` stays computed from the regular-file and existed test with `!keep`, without leaning on the new flag. `Reset`, the header comments and the callers all follow the new name. Tests should pin down two things. With an unreadable earlier file, the temp starts empty, `HoldsEarlier()` is false, and a failed run leaves the earlier file intact. With an in-place open that does not keep the file, `HoldsEarlier()` is false and `Incomplete` is not set.